Calculating an evaluation replaces its chosen output distribution with the one the calculation ended up using. A choice of automatic turns into Normal, Uniform or Student, and that is what gets saved and shown. The user's input should survive Calculate and Save, with the distribution actually used kept as a result of its own.

Today the calculation writes OutDistribution as if it were a result. ApplyStudent sets it to Student, and ApplyAutomatic sets it to Uniform or Normal after the matching apply function runs. The comment above ParseModelFormula also lists OutDistribution among the outputs. So after one Calculate, an evaluation set to automatic (DistKind::None) loses that setting, and Save writes the overwritten value. Restoring the input after the calculation would be fragile, because the report and the nested lookup need the distribution that was really used. I'd rather store it separately in UsedDistribution, set it inside ApplyNormal, ApplyUniform and ApplyStudent, and leave OutDistribution alone.

DistributionOf has to read a nested evaluation's UsedDistribution. Otherwise a nested evaluation left on automatic would count as having no distribution. Report code that reads the distribution of a calculated evaluation probably needs the same switch, which still needs a look. The header comment should say that UnroundedEffDegFree and UsedDistribution are written and that the inputs stay as they were. A test should pin that each evaluation's own Confidence and OutDistribution, nested ones included, survive Calculate and Save. It should also check that UsedDistribution holds the one applied.